The reporter's fuzz targets treat an early end of the run as a normal outcome: it is caught, and only a status other than 33 is flagged. That hides real faults. The library's steps now return their faults, and a failed allocation belongs to the sanitizer. So any early exit during a fuzz input should be reported as a finding, not swallowed.

Right now the fuzz build's exit_run throws RunEnded, and each target wraps its steps in a try/catch. The catch traps on any status except 33, which the comment pins on the reporter ending early. Both targets also call install_alloc_or_exit in LLVMFuzzerInitialize, so a failed allocation becomes an exit_run call that the catch absorbs. This made sense when a fatal input had to end only that input. Now the library's steps report their faults through return values, so no input should end the run. I'm making exit_run call __builtin_trap directly and deleting the RunEnded struct from the shared header. I'm not keeping the exception and widening the check, because a throw could still be caught somewhere in between.

In this target I'm dropping the run_end.h include, the install_alloc_or_exit call and the try/catch. The call to read_function_graphs then solve_function_graphs stays as it is. The other target gets the same cleanup, and its sequence of steps and the final fflush stay unchanged. Without the memory handler, a failed allocation goes back to the sanitizer's default handling. A test should check that a malformed graph or data file returns 0 with no trap, and that any path still reaching exit_run traps.